Two picking test suites each carry the same hand-written fixture: a root object, engine and input resets before and after each test, a check that no archive stays open, and a one-frame pick at a pointer position. Keeping the copies in step is error-prone. I want one shared fixture in the test helpers, and the tests should build against the hook registration without its extra argument.

Today the Picking and StillPicking fixtures are near-identical. Each holds a SceneObject root. SetUp calls ensureVideo, resetEngine and resetInput. TearDown deletes the root's children, resets again and expects thePakLibrary.openCount() to be zero. pickAt sets mouseX/mouseY, calls drawFrame and returns thePicker.picked. Picking's copy even has a stale comment saying it draws two frames, but it draws one. I will move this into the shared helper header as a PickingScene test base, with the bodies in this helper source. That means including input and pak_library here, and having the header include scene_object.h instead of forward-declaring SceneObject, because the struct holds root by value. Both suites then derive from it, and StillPicking keeps its own poisonSelectBuffer.

I could make it a template or a macro, but a plain base class is simpler and keeps one definition. Separately, addDrawHook now takes only the function, so pickableQuad here drops the nullptr argument too. The existing picking tests already cover the fixture's behaviour, including the open-archive check in TearDown, so what I need to confirm is that they pass unchanged on the new base.